In the text import dialog's preview table, when the file has a header row, that row looks exactly like the data rows. Users can't tell that the first line holds column names and won't be read as a point. The header row should look visibly different, muted.

ShowPreview fills preview_ with one QTableWidgetItem per cell of p.rows, all styled the same, and then calls ShowMapping. When p.header is set, row 0 holds column names, not data, but the preview gives no hint of that. A user can easily think the names will be parsed as a point, or fail to notice that a header was detected at all.

I'll keep the header row in the table rather than hiding it or moving it into the horizontal header labels. Seeing the names next to the data helps with the column mapping, and ShowMapping may rely on the row layout, which I still need to check. So I only change how those cells look: italic font and the disabled text colour from palette(), which follows the current theme. The check is r == 0 && p.header, so files without a header are unchanged. A test should check that row-0 items are italic and muted only when p.header is true.